Our spreadsheet export is starting to write real numbers and dates, each with its own display format, alongside plain text. The xlsx reader that our tests use to check exported files cannot see any of that today. It only reports a cell's text, bold and font size, so a test cannot tell the number 47 from the text "0047", or a date from a plain number. We need the reader to report whether a cell holds a number and which number format its style gives it (empty for general), so tests can confirm that exports keep their types and formats.

Today the reader walks each sheet cell, takes its text (looked up in the shared strings when the type is "s", raw otherwise) and uses the style index only to find a font through m_fonteDoEstilo. The styles parser tracks fonts and, inside the xfs section, records each xf's fontId by position. Nothing looks at the cell's type beyond the shared-string case, and nothing looks at numFmtId, so a number and a text cell with the same characters look the same to a test. A date also looks like a bare serial number with no sign that it is a date.

In OOXML a number cell is one whose t attribute is absent or "n". I set that flag from tipo in the cell loop, so "s", "str", "inlineStr" and "b" all count as non-numbers. The format comes from the xf's numFmtId. A writer may point at a built-in id with no numFmt element, so I seed a local map with the common ones (0, 0.00, #,##0, #,##0.00 and 14 for the short date). Custom numFmt entries override or extend that map. Any unknown id, including 0 (general), falls through to an empty string through the map's default. I recognise numFmt wherever it appears and don't gate it with a flag, because it probably only occurs inside numFmts. That section comes before cellXfs in styles.xml, so the codes are known by the time each xf is stored into a new per-style map next to the font one. I keep the built-in table short, only what our writer is likely to use, rather than the full list.

The test should write a text "0047" and check it is not a number. It should write 1234.5 with "#,##0.00" and a date, then check the date's value is the day count from 1899-12-30 and its format is "dd/mm/yyyy". A plain number should come back with an empty format, and a refused invalid date should leave no cell behind.